Renumbering re-lays only the cards whose edits write out an interpolation. Any other edit that makes a card's line grow past its width, or shifts a continuation, is left unwrapped. Renumbering should keep every changed line within bounds and correctly continued, so the deck reads back the same way later.

Today `RenumberEdits` keeps `written_out`, which holds, for each list, the ascending places of the cards whose edits contain a blank. The pass marks those cards through `writes_out`. After the lists are applied, `relex_written_out` puts back the bytes from the first such token to the last through `edit::wrapped`. That covers only interpolations. A plain renumbering that lengthens a number can still push a line past its limit, and nothing looks at it. I want the pass to record the actual lines to write again, as `RelaidLine` entries from the relay header, gathered by `relaid_lines` for each card. The record sits in a `relaid` field, one vector per list.

Vertical-format rows are skipped, because a row cannot be continued and is never written out. Everything that reads `written_out` has to move to `relaid`, and `relex_written_out` goes away in favour of the relay code. Tests should cover a renumbered number that crosses the width and an interpolation written out. A vertical row must stay untouched, and cards must read back token by token.